The text printer picks how to show an entry by comparing the kind name against string literals such as "bundle", "bundle[]" and "byte[]", and it assumes that any array value is an element list. This duplicates knowledge that should live in one place, the description of the value kinds. The printer should take the display form of each kind from that shared description, so adding or changing a kind cannot leave the printer out of step.

Today Printer::entry checks the kind's name directly. A bundle or bundle array recurses into nested() and returns. For "byte[]" it sizes the column from the hex string's length halved, or from "count" when the value is null, in which case it prints "(no block: reads as absent)". Any other array value gets its "[]" suffix replaced by the element count and is printed through elements(). Everything else is dumped as JSON. This knowledge of kind names is the same knowledge the new shared kinds table carries for encoding and decoding. So I look the kind up once through kindRow and switch on a per-row text form: nested, bytes, elements or scalar. I'd rather keep the per-kind data in the table than add a print callback to it, because the printer needs only a small closed set of layouts.

An unknown name yields a null row, and I treat that as scalar, so an unrecognised kind still prints its dumped value rather than failing. One behaviour changes: the elements layout now depends on the row, not on value.is_array(). The table has to mark every array kind as elements, or its values would be dumped raw. Tests should check that each kind prints the same column and text as before, including a null byte array and a nested bundle array. They should also check that an unknown kind falls back to the dumped value.